The interface language chosen in the More menu does not survive a restart: every start speaks English, although the settings file has a byte for the language. Saving should record the language in use, and loading should bring it back. The window's first texts (its title and any start-up message) should already be in that language, even when no DSP answers and the instrument's own settings are never read. A file from another instrument still tells the start-up language. A language byte that is neither 0 nor 1 means English, and it must never pick wrong strings.

Today `LoadSettingsFile` accepts an image through `Acceptable`, which checks three things at once: the magic at `kMagicOffset`, the checksum in the last word, and the variant byte at `kVariantOffset`. On success it sets `g_settingsLoaded`. It never touches `g_uiLanguage`, so the language byte in the file is carried along but never acted on. I also have to check how `SaveSettingsFile` fills that byte. The new behaviour needs it to write the language the program speaks now and recompute the checksum over that byte.

The file can only help at start-up if the window reads it before its first text, and at that point the instrument variant is not known yet. A window that finds no DSP never learns it at all. So a full variant-checked load is too late and too strict. I am splitting `Acceptable` into `Whole` (magic and checksum) and the variant test on top of it. Then a small `TakeLanguageFromSettingsFile` can read the image, require only `Whole`, and set `g_uiLanguage`. `LoadSettingsFile` keeps its variant check and also sets the language once it accepts the image. A file written by another instrument therefore still gives the start-up language, but its settings are not taken and the language stays.

The language value indexes the string table, so a stray byte must not become an offset into other ids. `LanguageOf` maps exactly 1 to Chinese and everything else to English. I prefer this to rejecting the whole file, because the rest of a file with a good checksum is still worth loading. A file that is missing, or not whole (empty, or 700 bytes of ones), leaves the language exactly as it was, both in the early read and in the load.

In the test file, the round-trip test currently expects a load followed by a save to give back every byte. That no longer holds if the valid file carries a language byte other than 0 or 1, because the save writes back the clamped value. I am setting `file[kLanguageOffset] = 1` before the checksum is recomputed. The load then makes the program speak Chinese, the save writes 1 again, and the test still shows that nothing else drifts.

The new test, TheLanguageTravelsInItsByte, builds VKA files with a given language byte and a correct checksum. It covers the byte values 0, 1, 2, 3, 0x81 and 0xFF, and expects the spoken language to be 0, 1, 0, 0, 0 and 0. Each case runs with `g_uiLanguage` set to both 0 and 1 beforehand, so a pass cannot come from the value left over from the last case. It checks both the early read and the load. Further cases cover an HXT file (the language is taken, the load fails, and the language stays) and the empty and short files (the language is unchanged for both starting values). Finally, saving with 1 and then 0, flipping the language, and loading again checks that the byte written is the spoken one and that the checksum holds.

The test ends by setting `g_uiLanguage` back to 0, since it is a global and later tests assume a program that starts in English. Beyond this file, the window has to call the early read before its title is set. The More-menu and main-window tests cover that path and a restart after a language choice. The More-menu choice probably has to save the settings, or the next start will not see it, and that part still needs a look.